The threading source file is formatted inconsistently with the project's house style, as are other recently touched files. The initializer for the priority table in ThreadSetPriority packs two entries per line. Several one-line wrappers (ThreadIsValid, ThreadSleep, ThreadSuspendSelf, ThreadGetCurrentId) are spread over four lines each. The case labels in WaitHandle sit flush with the switch and share lines with their returns. The file should be brought into line with the common formatting so that future diffs stay small and readable. No behaviour should change.

The file wraps Windows threading calls. ThreadSetPriority maps a level from 0 to 3 onto a static table of four Windows priority constants and ignores anything outside that range. The small helpers just forward to Sleep, SuspendThread, GetCurrentThreadId or a null check on ThreadHandle. WaitHandle turns a negative timeout into INFINITE, calls WaitForSingleObject, and maps the result to 0 for WAIT_OBJECT_0, 1 for WAIT_TIMEOUT and -1 otherwise. The logic is fine. Only the layout differs from what the rest of the codebase is moving to: braces on their own line for structs, attached braces for control flow, short functions on one line, indented case labels and aligned trailing comments.

I want to reformat purely to the style rules rather than rework anything by hand. Each priority constant goes on its own line, keeping the trailing comma. The four trivial wrappers collapse onto single lines. The case labels in WaitHandle are indented one level inside the switch, with each return on its own line. I am deliberately not touching the range check, the casts, or the negative-to-zero clamp in ThreadSleep. A cosmetic pass is not the place for behavioural edits, even small ones, because they would get lost in the noise.

The other files get the same treatment: struct brace placement, comment alignment, the namespace closing comment, and one-line ifs. Because nothing semantic moves, a test has nothing new to pin down. The existing build should compile identically. A check that the object code or the thread and wait behaviour is unchanged is enough, especially the 0, 1 and -1 results of WaitHandle and the ignoring of out-of-range priority levels.